Several odds tests, including the ladder-circle and known-ruin checks, rebuild a whole game's figures from scratch. That makes them slow, and today they run in every ordinary test pass with no way to set them apart. We want these whole-game sweeps marked in one consistent way, so the everyday suite stays fast while the full checks can still be run on purpose, for example for a release.

In this file three tests sweep whole games: LadderCircle's agreement with the roots over deuces-wild-full-pay and joker-kings-20-7-5 at several play sizes, LadderCircle's large quillon rounds of 50 and 100 hands, and KnownRuin's recomputation of the six worked-out games. GivesUpPastItsWork stays as it is. Nothing sets the three apart from the cheap tests now, so each run pays for all of them. The same is true of other suites: published returns, meter, strategy CLI, Ultimate X, the short chart and known-within tables all re-derive a full game. I want one header, tests/odds/whole_game_sweep.h, that provides a QUILLON_WHOLE_GAME_SWEEP() macro. Each heavy test calls it as its first statement. A macro at the top of the body lets the test skip cleanly, probably through GTEST_SKIP. I prefer that to renaming tests with a DISABLED_ prefix or adding a filter, because the body and the test names stay as they are, and the knob that turns sweeps on lives in one place.

I still need to check whether the macro skips by default and what switches it on, so that CI's release job turns it on and the sweeps do not quietly go unrun. Because the macro comes before anything else in the test, a skip happens before any tallies are built, and that is where the time is saved. The assertions themselves stay the same. To test this, I'll run the suite both ways: with sweeps off, these tests should report as skipped, and with sweeps on they should pass as they do now.